Nearly every test file in the quarvex suite defines its own copy of panic_text, and some also define make_tet. The copies differ: some take std::function, some a template, and they return "<no failure>" or "<no panic>". The tests should share one definition so these helpers stay consistent.

Today this test file has its own panic_text. It takes a std::function<void()>, runs it, catches Panic and returns failure.text, and returns "<no failure>" if nothing is thrown. Other test files repeat this. Some use a template Body&& version that returns "<no panic>". A few also copy make_tet, which builds a Tet from DofRange vectors. Because the fallback strings differ, a test that checks for "no failure" means something different depending on which file it lives in. Any fix to one copy has to be made again in every other copy.

I am moving both helpers into a shared test_support.hpp inside quarvex::test_support. Each file includes that header and pulls the helpers in with a using-declaration, so every call site stays the same. The element test's own make_tet(const std::array<Point, 4>&) has a different signature. It stays local and I do not import the shared make_tet there.

Two things still need checking. First, which fallback string the shared version returns, and whether any assertion compares against the other one. Second, whether files that used the template version compile their lambdas cleanly against the shared signature.